The sample game's meadow has no living creatures and no danger: the hero walks around, but nothing moves on its own, nothing can hurt him, and there is no way to die. I want the meadow to have a pair of wasps flying a loop, a hedgehog walking on the ground that stings when touched, and a rabbit that runs from the hero. The HUD should show a health bar. When health runs out the hero dies, and shortly after the meadow restarts with the hero whole. This makes the sample a real demonstration of creatures, AI and player health.

Today the meadow tests cover walking, torches, coins and score, but no creatures. The level script probably places nothing that uses `MovingCreature` or an AI state, so `Game::instance().ai_states` stays empty for the meadow. Nothing ever lowers `hero->health`, and the `Player::dead` state is never reached. The engine pieces (`MovingCreature`, `RunawayState`, a `Hud` that draws a fill sprite) seem to exist, but the sample never joins them up. The work is mostly in the meadow's Lua data and in how a death is handled. This test pins the behaviour down from the outside.

I would describe the creatures in the level data with fixed ids 5001 to 5004: two wasps, then the hedgehog, then the rabbit. Each one registers exactly one AI state, in that order, so the fourth state is the rabbit's `RunawayState`. Fixed ids let the test find each creature through `level().find_by_id` without depending on the order of layers. I prefer this to a hand-built test level, because the point is that the shipped sample works. For the same reason the hero is driven by the real arrow key and not by setting velocity directly.

For the rabbit I check more than movement. After the hero walks right for 60 ticks, the rabbit's x must grow. Its state must report `fleeing`, and its `target` must lie about 350 units from the hero's position, within 5. That checks the flee distance and that the target is worked out from the hero, not from some fixed point. For the wasp I only require that it has left its start position, since the exact loop is a tuning detail. The hedgehog must stay on `GROUND_Y` within 0.5, which shows it is held by the ground and not just floating in place.

For damage, the test puts the hero on the hedgehog every tick instead of relying on walking to it. That way the test does not depend on the hedgehog's patrol. The loop is capped at 600 frames so a failing sting cannot hang. At frame 60, health must be below 1 and the bar must be under 100 wide. Death must arrive after about 1/0.6 seconds, within 0.2, counting one tick as 0.01 seconds. That fixes the sting rate against a maximum of 1 instead of allowing an instant kill. The health bar is read as twice `corners[1].x` of the `Hud` target sprite on layer 8, id 2100. Full width is 120, so the HUD has to scale its fill by health.

The restart holds the traps I care most about. Seventy ticks after death the level object must be new, but the `Player` must be the same object, no longer dead, with `health.hp` back to `health.max`. If the player were rebuilt, anything holding the pointer would break. If health were not reset, the hero would die again at once. The hedgehog must be back, and `ai_states` must again hold exactly 4 entries. Reloading has to clear the old states, not add to them, or stale AI would act on a freed level. After the restart the bar must read 120 again.

Besides the level script, the test file needs the `MovingCreature`, `Player` and `RunawayState` headers. The meadow effects test above should not change. I still need to check that the existing first meadow test does not count level objects in a way that the new creatures would break.